Call sites that touch device paths each translate the path themselves through the path-mapping helper, then call fopen, mkdir, lstat, realpath, unlink or open by hand. The result is duplication and inconsistent handling. Device-path file access should go through a single platform layer, so that every caller uses the same path mapping and error behaviour.

In UIManager::ReadScreenInfo I build the config path for "config0/BootLogo/screenInfo", map it with Platform::MapPath, and hand the host path to std::fopen in "rb" mode. The same mapping-then-syscall pattern repeats across the codebase for boot count files, DFU images, list snapshots, factory-reset checks and USB lookups. Each caller has to remember to map, and each call is a place where that can be forgotten. Since I am giving DeviceFiles an OpenStream that accepts a device path and returns a FILE*, this caller should use it directly and stop including DeviceRoot.h.

The behaviour here must stay the same. A null FILE* still means "no screen info", and the early return covers that. The rest of the function reads from the stream and presumably closes it as before, so I leave it alone. A test should check that a screenInfo file present under the mapped config path is still read, and that a missing one leaves the screen info untouched.